In the per-step report block, the deflection value ends one column short of the rotation value printed below it, so the two numbers do not line up. The deflection should be right-aligned with the rotation so the block reads as a clean column.

The labels "Deflection  =" and "Rotation    =" are the same length. After the equals sign, the rotation field "       0.000E+00" is 16 characters wide, but the deflection field "       0.050000" is only 15. So the deflection value ends one column early. The fix belongs in the report writer, which probably needs its deflection field widened by one. I still need to check where that width is set. I will leave the fixed-point form and its six decimals alone, so only the padding moves. The rotation line keeps its current text.

The tests here hard-code the old padding in two places. The first is the "ExcessDeflection" failure case passed to Unsolved_Block, where the expected deflection is 0.05. The second is the converged-then-stopped lateral step check, at block + 3, where it is 0.1. Both expectations need one more leading space, giving "Deflection  =        0.050000" and "…0.100000". The rotation expectations stay "Rotation    =       0.000E+00". Together these pin down that the two values end in the same column. Other tests that match the report text exactly may need the same one-space update.